The text filters don't handle "--help" or "--version" the same way. Each one would have to handle those words itself. When memory runs out mid-run, a filter dies with no report and no clear exit code. Every filter should answer both words alike with exit code 0, and a lack of memory should end a run with a one-line report and a meaningful exit code.

Today run_filter takes only the command line and the body. It builds a FilterRun, calls the body, flushes, closes standard output, and turns an IoFailure into a one-line report with the error number as exit code. Nothing catches std::bad_alloc. The help text also never reaches the runner, so each body would have to spot "--help" or "--version" on its own. I'll pass the filter's FilterHelp into run_filter. The runner can then check the words through host_request before the body sees them, printing the help screen or the title line and returning 0. Doing this once in the runner avoids repeating it in every filter, and every main has to change to pass its help.

For lack of memory, FilterRun's own construction may allocate. So I'll build it inside the try, holding it in an optional. The bad_alloc handler then flushes and checks at_line_start only when the run exists. Then it writes the report on a line of its own and returns host::error::not_enough_memory. The flush after a failed read moves into a shared helper. Tests should pin down that "--help" alone and "--version" alone print and exit 0 without running the body. A forced allocation failure should produce the report, placed after any partial line.